Opening the window is slower than it should be, and part of the delay is the serial port selector. Reading the system's port list takes a few milliseconds, and when the port saved in config.ini is not connected at start, that list is read several times before the window appears. The window should open without these repeated reads. The "(missing)" entry must still appear and be selected as it does today.

When the saved port cannot be found in the box, the constructor currently sets m_missingPort and calls rebuildPortList() again. That second build reads availableSerialPorts() once more. It then calls isSerialPortAvailable(m_missingPort), which reads the whole list a third time, only to learn what the constructor already knows. rowOfSavedPort has already ruled the port out under its name, its device and as a pattern. So the missing entry only needs appending to the items already there. I am moving the warning-icon addItem into its own addMissingPort() and calling it directly, then selecting count() - 1 as before.

rebuildPortList() still has to decide on later rebuilds whether the missing port has come back. It now checks against the ports it has just listed, using isSerialPortListed(ports, m_missingPort), instead of reading again. That also makes the decision agree with the rows it added. The ahead-of-time look-up only pays off if the first availableSerialPorts() call is the only one on the way to the window. Later calls still read the list afresh, because the future is taken once.

Tests should pin down these cases. With a missing saved port, exactly one "(missing)" row exists, and it is the current one. A saved name whose device is listed gets no such row. After a rebuild where the port is back, the row is dropped.